Today a music file can have so many events packed into one tenth of a second that the synthesizer cannot take them all at once, and the checks never notice. The tests need MIDI tunes crowded in exactly that way. With them they can pin down how full the fullest tenth is, and they can show that such a file is refused with the time where the crowd falls.

This header offers small builders of MIDI bytes for tests. MidiTune makes one held note, and MidiSilence makes a tune with no notes. Neither can make a tune dense enough to crowd the synthesizer. I need two more. The first gives the bare events of a track with no end mark, notes struck one tick apart and never released, so a test can put its own tempo track beside it. The second builds a format-1 file of many tracks playing together, each note held for a step in ticks, at 120 beats a minute and 96 ticks a beat. Returning the events without the end mark lets a caller wrap them in MidiTrack.

Each track gets a channel of its own, wrapping after sixteen. Channel 9 is mapped to 0 so the drums are skipped. Each changing tick holds two events a track. The comment should say that, because the expected crowd counts are built from it, for instance 3 × 2 × 127 in the busiest tenth. The tests should check that count in the fullest tenth, and check that the crowd is refused with its time, whether it comes from a fast tempo in another track or starts after a second.